The date-text helpers in the engine's text helpers still use capitalised names (MonthText, DateTimeText). This breaks with the lowerCamelCase style the rest of the code is moving to. Includes also rely on flat header names rather than project-rooted paths. Both should be made consistent so the code reads uniformly and headers resolve without ambiguity.

Right now the implementation file includes "text_helpers.h" and "conversion_error.h" by bare name, which only works through flat include directories. It defines MonthText, which gives the "MMyyyy" text, and DateTimeText, which gives "dd/MM/yyyy" plus " hh:mm:ss" unless the time is exactly midnight. Neighbouring code is already moving to lowerCamelCase, for example writeFileAtomically, fixedClock and the RowReader accessors. So I will rename these two functions to monthText and dateTimeText and leave their behaviour alone. The formats and the midnight rule stay exactly as they are. The older Portuguese names in the same file, such as CodigoUF, keep their form.

The includes change to "engine/text_helpers.h" and "engine/conversion_error.h". Renaming means the header declarations and every caller must change together: the audit log file name and line writer, the signing messages in the issuing steps, and the tests that build the VeltoLog file name. The existing locale test stays as the check: under an en_US default locale, the new names must return the same month and date-time texts.